The notice value carries a "kind" that only the queue uses to replace stale notices. It is therefore copied into the history and visible to anyone holding a Notice. Its equality has to skip that field by hand, which is easy to break when fields are added. I want a Notice to hold only what is shown: title, message and seconds. The grouping by kind should stay queue bookkeeping. The replacement behaviour must not change.

Today NoticeQueue::show builds a Notice that includes the kind and pushes it into history_. A file-local helper, kindOf, derives the effective kind: the kind if one is set, otherwise title, a newline, then message. That key is compared against current_ and against each waiting entry in queue_. If the notice on screen has the same key, it is replaced and its timer restarts. If a waiting notice has the same key, it is overwritten in place. Otherwise the new notice goes to the back. Because kind sits inside Notice, operator== had to be written out to ignore it. I plan to pair each queued Notice with its computed key in a small private Queued struct. I will also keep a currentKind_ next to current_. The key is then computed once in show, kindOf goes away, and Notice can use a defaulted operator==. That compares title, message and seconds, the same fields as before.

currentKind_ has to be set whenever next() promotes a notice and cleared when the queue runs dry. Otherwise a later notice could match a kind that is no longer on screen. Replacing a waiting entry only needs to swap its notice, since the key is equal by construction. Because notice is now const and used twice, the moves go. The header comment about kind moves to show(). Any code that sets Notice::kind or builds a Notice with four fields still needs a look. Tests should pin down several things. A same-kind notice refreshes the one on screen and restarts its time. A same-kind waiting notice is replaced without losing its place. An empty kind falls back to title and message. Every call still lands in history. After the queue empties, the old kind no longer matches.